When the downloader runs inside a script or a CI job, the only record of what happened is the console text. That text is meant for a person, and a script cannot reliably tell from it which device answered, what image was loaded or whether the bootloader was left cleanly. I want an optional machine-readable record, one JSON object per line, written into a file named with --events (or "-" for standard error). The download steps should each add to it: waking the application, identifying the device, the image read, the flash erase and the bootloader exit.

Today run_download reads the ROM file and then walks through its steps. wake_application checks that the AVR's reply has kHelloLength bytes and contains the hello word, and prints "AVR said Hello". ask_device_code sends 't' and passes the first reply byte straight into lookup_device_code. erase_flash waits for '\r' and prints "Flash erased". exit_bootloader sends 'E' and reads a single byte. None of these steps keeps anything structured. The device code, the family and the image bounds reach the console at most, so an outside tool has nothing stable to parse.

The events module is not yet included here, but it is used the same way in the page/pass code. So I attach an Event at the point where each step has actually succeeded. The wake event goes after the hello check, the erase event after the '\r' check, and the exit event after the reply is read. A failed step therefore produces no success record. Whether a failed run should still leave an error record is up to the events module, and it still needs a look. I keep the console output as it is, because the events add to the text and do not replace it.

A few details need care. In ask_device_code I pull the code out into a local, so the same value feeds both lookup_device_code and the event. The device name in the catalogue is padded with blanks to 16 characters, so a small trimmed() helper strips the trailing spaces and returns an empty view when the name is all blanks. The image event reports kind as "flash" or "eeprom", along with LoAddr and HiAddr as words. For bytes it gives twice the span, guarded so that it reports 0 when HiAddr is not above LoAddr instead of going negative. Whether HiAddr is inclusive still needs checking before I trust that count.

Tests should pin down a few things. Each event should appear once and in order. The device name should carry no trailing blanks. An empty image should report bytes as 0. With --events absent, nothing should be written, assuming Event writes nothing when no path is set, which also needs confirming.